The decompression stream and the transfer control it carries use a mix of naming styles: public fields are PascalCase (`Control`, `EndOfData`, `Encrypted`, `Cipher`, `ActiveProgress`), the `inflate_result` codes are bare names like `Ok` and `BufError`, and private members are snake_case. Code that uses these types also reads inconsistently. I want them to follow the project's naming convention: camelCase members (`control.endOfData`, `control.encrypted`, `control.cipher`, `activeProgress`) and `k`-prefixed constants (`inflate_result::kOk`, `kBufError`, `kDataError`, `kStreamError`, `kStreamEnd`). Behaviour must not change at all; only the spelling that callers and tests use changes.

Today `TDecompressStream` exposes a public `Control` field of type `TransferControl`. That struct's fields are PascalCase: `CRC`, `Encrypted`, `Remaining`, `EndOfData`, `Cipher`, `CrcOnTheWay`, `SourceKeepsCrc`. The stream's private state mixes in snake_case with trailing underscores: `stream_pos_`, `init_result_`, `engine_started_`, and locals `in_before`/`out_before`. The result codes read as `inflate_result::Ok`, `StreamEnd`, `BufError`, `DataError` and `StreamError`. None of this is wrong in behaviour. It is simply inconsistent with the convention of camelCase members and `k`-prefixed constants, and every caller ends up carrying that inconsistency.

The need is purely mechanical renaming. On the stream I rename `Control` to `control` and the progress hook to `activeProgress`. On `TransferControl` I lowercase the leading capitals of each field (`crc`, `encrypted`, `remaining`, `endOfData`, `cipher`, `crcOnTheWay`, `sourceKeepsCrc`). Each `inflate_result` code gets a `k` prefix. Private members become `streamPos_`, `initResult_` and `engineStarted_`. The `Cancel` pointer in `TransferControl` stays spelled as it is for now. I leave it so this pass stays bounded, and the extractor keeps assigning `stream.control.Cancel`.

I could add old-name aliases to keep callers compiling during a transition. But the users are inside the project, so a clean rename with every use site updated at once is simpler. It also avoids leaving two spellings for the same thing. Related renames land in the same pass because they touch the same call sites. In the extractor, `Totals().Remaining`/`Total` become `remaining`/`total`, `Dialogs` becomes `dialogs`, and `TBlockCipher::None` becomes `BlockCipher::None`. Other users of these names probably exist elsewhere in the project, such as writing adapters that read `KeepsCrc()` and the CRC fields. They still need a look so nothing is left on the old spelling.

The edge cases are about keeping logic identical while renaming. Several parts of `Read` must come through unchanged:
- It returns `initResult_` when that is negative, otherwise `kStreamError`, if the engine never started.
- It sets `control.endOfData` on `kStreamEnd`.
- It returns `kBufError` when a step neither takes input nor gives output.
- It runs the cipher only when both `encrypted` and `cipher` are set.

The destructor still hands unconsumed input back with `streamPos_ - engine_.avail_in`, and `Seek` still clears `endOfData` when rewinding. I need to check that each comparison keeps its operator and operand after the rename. Sign checks against `initResult_` are easy to get wrong if a name is mistyped.

In the tests, only the spellings change; the assertions stay the same:
- Reading in pieces yields the plain data, and asking past the end still returns `count` with `avail_out` equal to the request.
- `control.endOfData` stays true after the end, and progress is notified at least once.
- The source ends at `2 + packed.size()`.
- Truncated input gives `kBufError` without setting `endOfData`, and the damaged `0xFF` block gives `kDataError` on repeated reads.
- Encrypted input is deciphered through `control.cipher`.
- The bzip2 adapter starts with `kOk`, and an unknown method gives `kStreamError` from `InitResult`.

These tests passing unchanged in substance is the evidence that the rename altered nothing.

A final project-wide build catches any stale spelling. Since these are public fields and enum-like constants, the compiler will flag every missed use. That makes the mechanical approach low-risk as long as the whole tree is rebuilt.